Tags with 8-bit text (ID3v2 frames in ISO-8859-1 encoding, and ID3v1) are always read and written in the system's ANSI code page. Files tagged on a machine with a different code page show garbled titles and artists, and saving them garbles them further. The caller opening an MPEG file should be able to choose the code page for such text. Reading, converting between 2.3 and 2.4, and rendering should then all use that one code page.

Today CID3v2 has a default constructor. Frame creation goes through ReadFrame, ReadDamagedFrame, ConvertFramesToV23 and ConvertFramesToV24, and none of them are told which code page to use. Frame parsers such as CUrlLinkFrame::Parse decode ANSI text with DecodeString and probably fall back to the system default. That is why a file from another locale is mis-decoded. I give CID3v2 an explicit constructor taking nCodePage, defaulting to CP_ACP so that existing callers behave as before. It keeps a CodePage::CConverter member, m_codec, for the tag's lifetime, so the conversion state is opened once and not per frame. I pass m_codec by const reference into ReadFrame from CreateFrame, the damaged-frame path in ParseFrameArea, and both version conversions, since ConvertV22Frames probably re-parses frame bodies. Storing a bare code page and building a converter at each frame would work, but it repeats the setup.

Writing works differently: CRenderBuffer carries its own converter and exposes it through GetCodec, so Render keeps its signature. CMpegFile has to pass its tag code page both to the tag constructors and to every CRenderBuffer it creates. Otherwise reading and writing would disagree. CID3v1 needs the same constructor, and every CFrame subclass's Parse and constructor must take the converter. A test should read a frame with high-byte Latin text under a non-default code page and check the decoded string. It should also check that a 2.2→2.3 conversion and a render round-trip keep the same bytes.